The check for whether a cell (row, column) falls inside a rectangular cell block is written out by hand in several places. These are Sheet::master_of, the unshare logic, and SheetNotes::finish, and one of them goes through a file-local helper. Every copy has to keep the same four inclusive bound comparisons in step. The containment test should have a single definition that all of these callers share, with no change in behaviour.

Today master_of compares row and column against first_row, last_row, first_column and last_column inline. The unshare path in Workbook::Impl uses a free function, holds, in an anonymous namespace, and it calls it both for the `others` blocks and for `whole`. SheetNotes::finish repeats the same four comparisons with at.row and at.column. All of them are inclusive on both ends. Nothing is broken, but if one copy drifts, say by turning a `<=` into `<`, the checks start to disagree without anyone noticing. That matters here because deciding which master a cell belongs to has to agree with how unshare carves up blocks. The helper is a pure function of CellBlock's own fields, so I'll make it a const member, CellBlock::holds(row, column), next to the struct's existing defaulted operator==. That keeps it reachable from every file that already sees CellBlock, and the anonymous-namespace version goes away. A free function in the header would also work, but a member reads more naturally at the call sites.

The bounds stay inclusive and the argument order stays row then column, so behaviour should be identical. A cell on any edge or corner counts as held, and a degenerate one-cell block holds exactly its own cell. Tests should pin down inclusive edges, the cells just outside each edge, and a single-cell block. Existing shared-formula and notes tests should pass unchanged. I still need to search the rest of the project for other hand-written copies of this containment check.